When the player runs as a bare program that carries no tour, and no tour was named on the command line, it opens an empty window that does nothing. Instead it should offer a page where the user can pick a tour to play. Any other failed launch, or a named tour, should keep the empty window as it is today.

Today CPreviewDlg::Stop only records where the launch stopped (launch_stop_) and returns true, so the window is left blank whatever the cause. I want the no-tour page only in one case: the caller opted in and the running executable carries no package at all. The launch itself should run unchanged, and a program without a package stops at the copy or the unpack anyway. So I ask at stop time rather than probing up front. I check CarriesPackage on Files()->ModuleFileName(), through the package-region code that the unpacking side also uses, and then call window_->ShowNoTourPage(). I also trace the path so the case shows in logs.

Edge cases matter. A file that ends in a trailer pointing past its start, or one whose trailer names bytes that are no archive, counts as having no package and gets the page. A real package that stops at its start page does not. Neither does a tour named as TOUR, because the caller leaves the option off then. A test should check these cases, that nothing is navigated, and that no temp files are left behind.